A headless (terminal) run of the simulation cannot be stopped cleanly with Ctrl-C the way closing the preview window stops it. The host also cannot tell whether a rendered frame came from the cache or came out empty because the frame was missing or damaged. Both are needed so a command-line tool can interrupt a run and keep the finished work, and can report renders that had nothing to show.

Today SkvProgressSuite1 only flows one way, from the plug-in to the host. FrameSimulated and RunEnded let the plug-in report progress, but the host has no way to ask the run to end, and nothing says what a render actually found. The plug-in already ends a run when the preview window closes, so I want the host to drive that same path instead of adding a second one. A polled RunCancelled callback fits, because it can feed the preview window's close check. I will document that it is called on the host's thread a few times a second, so a terminal host can back it with an atomic that a signal handler sets. For renders, renderFrame can return whether the cache guard held a frame, and a FrameRendered(ref, frame, cached) callback can pass that on.

I am appending both pointers to the end of the struct so the existing layout stays put. A host might still set them to null, so the plug-in checks RunCancelled before wiring it in and checks FrameRendered before calling it. The headless host needs to fill in both entries. Tests should pin down two things: that setting the cancel flag ends a run the same way closing the window does, and that a render of a missing frame reports cached as false.